Stored playlists cannot be renamed. Whatever name the import or refresh gives a playlist is what the user is stuck with. Users want to give a stored playlist their own shown name. That name should survive later refreshes, and a failed rename must leave the stored file intact.

Today the stored playlist file is a catalogue document. I can read it with ReadCatalogueDocument, and PlaylistCountryNode finds the node that carries the playlist's attributes, including kPlaylistNameAttr. Nothing writes a user-chosen name back into that node. The manager side probably needs a RenamePlaylist that looks up the StoredPlaylist by key. The header comment says the name is kept through refreshes. Whether refresh really preserves the attribute still needs a look in the import path.

I rewrite the whole file rather than keep the name in settings. That keeps the name with the playlist and reuses SaveDocumentFileAtomically, so a failed write leaves the file unchanged. PlaylistCountryNode returns a const node, so I look it up again through root.FindChild by name to get a mutable one. I return false for an empty name, an unreadable file, or a missing country node. This is blocking I/O, so callers run it on a worker thread. A test should check that the new name round-trips, that an empty name and a malformed file return false, and that the original file is untouched after a failure.